The debug descriptions of LLM client errors show raw text: an invalid URL or the message of an HTTP error can carry an API key or token, such as a JSON "api_key" member. Those debug strings get logged. They should show secrets masked, while the stored message itself stays unchanged.

Today DebugDescribe quotes e.text for invalidURL and e.message for httpError with text::debugQuoted and applies no masking. Running the finished debug string through CorvaneLogger::redactSecrets afterwards does not fix it, because debugQuoted escapes the inner quotes. After escaping, a JSON member like "api_key": "tok_…" no longer matches what the mask looks for, and the value gets through. So I mask first and quote second: I call redactSecrets on the raw field inside each operator() and pass the result to debugQuoted. A comment will record why the order matters. InvalidResponse carries no text and stays as it is. The stored HttpError message is not touched, so callers still get the raw body.

The existing test asserts that the debug text is unmasked, so it has to be rewritten. The new test should use a JSON body that has both an "api_key" member and an "sk-" key. It should pin three things: the stored message is byte-exact, the debug text holds the masked and then escaped form, and running Error(error).debugDescription() through redactSecrets again leaves it unchanged. The test file will need the CorvaneLogger include.